Patch text writes a patch value's MIDI controller as a raw number, such as an encoded NRPN identifier. Nobody can read that or edit it by hand. The controller should be written and read as readable words like "CC 74", "NRPN 300", "none" or "learn". Numbers that have no such name must still round-trip unchanged.

Today the Dumper writes `entry->midiController` straight out whenever it is not -1. The Compiler reads it back with `Int`. So a value such as 0x4000000 + 300 appears as an opaque integer. On the reading side, the Compiler gains a `Controller` reader that accepts either a name or an integer. On my side the Dumper should prefer the name. I take `ControllerName` of the stored number. That function falls back to the number as digits when no class matches, so I can't just emit its result: the digits would become a string that the reader then rejects. Instead I check the name with `ControllerByName`. If it parses back, I write the name. Otherwise I write the plain integer.

This check keeps stray identifiers lossless. It also covers -2, which comes out as "learn". The -1 guard stays, so "none" is never written. A test should dump and recompile an "NRPN 300" entry stably and get 0x4000000 + 300 back. A raw out-of-class number should stay numeric.